The "Error saving file! Make sure that you have access rights." message is copied into several files: the font.pc export dialog, the font-pc command line, and preset saving. Other shared error texts are copied the same way. These copies can drift apart. Each message should be defined once so every place shows identical wording.

Right now the font.pc export defines its own kSaveError constant in its anonymous namespace. When WriteFontPageFile throws, it shows that constant, then the chosen path, then the exception's what(), all in one critical message box titled "Save font.pc". The same sentence appears as kSaveAccessError in the main window logic and as kSaveError in the command-line font page code, and the preset load error and the picture error are duplicated too. I'm moving these texts into core/message_texts.h. It would be tempting to keep each file's local name and point it at the shared one, but using the shared name directly (kSaveAccessError) means nothing remains that could be edited locally.

Here the change is small. I include the header, delete the local constant, and refer to kSaveAccessError where the message is built. The message layout stays as it is, with "\r\n" separators and the Ok button and Critical icon. kSaved and the other dialog strings remain local because only this file uses them. I still need to check that the header declares kSaveAccessError inside the namespace this file uses. A test should confirm that a failed write still shows exactly the same first line as before, followed by the path and the error text.